The check in device_text that the text after the first whitespace holds only non-newline whitespace is written as a hand-rolled loop with early returns. Express it as a single declarative predicate so the intent reads at a glance. Accepted and rejected inputs must stay exactly the same.

Right now device_text finds the first whitespace character in the unescaped text. It returns false if that character is at position zero. If there is no whitespace, it accepts the text only when it has no NUL. Otherwise it loops over the tail starting at that whitespace and returns false on any character that is not whitespace or is a line feed. The loop works, but the rule it checks is "every trailing character is whitespace other than a line feed", and std::all_of with a lambda states that directly. I'll name the tail as a string_view `run` and pass its iterators, which also means including <algorithm>.

The condition has to be the exact negation of the old one: the old code rejects on !is_space(c) || c == '\n', so the new predicate keeps is_space(c) && c != '\n'. Edge cases should behave as before. A tail made only of spaces or tabs still passes. A tail that contains '\n', a NUL, or a visible character still fails. Tests should cover those trailing cases plus the unchanged leading-space and no-space paths.